The upload window and the command line report the same failures in different words. One says "初始化串口失败!" and writes a freeform line. The other prints its own "找不到汉字库文件!" text with a reason. They also check things in a different order: the window can complain about the port before it notices that the font library is unusable. A user who meets the same problem in either front end should see the same explanation on standard error. They should also hit the same first failure, with the library read and checked before any port opens.

Today runUpload threads a std::string reason out of planUpload and FontLibraryImage::read and then prints its own text. A plan failure prints "fontpush: " plus the reason. A library failure prints "找不到汉字库文件!" with the path and fontFailureReason(reason). Port failures go through openFailureAdvice. The dialog does its own thing, switching on UploadSequence's StartResult and building messages with describeOpenFailure. Two sets of wording means they drift. I want a single place that turns a failure into the text printed on standard error, and I'm putting it in a new upload_messages header. The plan and the library read will return results that carry a typed failure (plan.failure(), image.failure()) instead of filling a string. runUpload then prints errorLine(planFailureReason(...)), errorLine(libraryFailureReason(...)) and openFailureLines(...) with fputs. Its exit codes stay 2 and 4, and the stop-cause message is not changed. I'm not keeping the string out-parameter: it forces every caller to invent its own framing, and tests can't compare structured cases.

Other things follow from this. The dialog plans from the stored settings with an empty request, reads the image before calling sequence_.start, and reports through the same helpers. The upload run test drops the reason arguments. The library read test compares LibraryFailure::What, the FileKind and the errno instead of substrings. A new parameterised test should run the window and the command line against the same failures. Those are a wrong-answering card, a missing device, a busy device, and a folder passed as the library together with a missing device. The test should pin identical "fontpush: " lines, the window message, and the exit status. The folder case proves the library is checked first.